Restoring a backup is slow and needs a lot of free space on large databases: it writes a full copy of the data in use beside the database and then a full copy of the chosen file. It also checks the chosen file where it lies, and then copies it, so the data that replaces the database is never the data that was checked. The restore should cost as little copying as the file system allows, and should check exactly the file it is about to put in place. A refused or failed restore must still leave the old data in use, and no stray files behind.

Today Restore works in four steps. It first opens the chosen file and runs CheckSource on it, which does a PRAGMA quick_check and looks for a missing table. It then makes the side copy of the live data with m_live.copyTo, copies the chosen file into a temporary file beside the database with chosen->copyTo, and finally closes, renames and reopens. That means two full-size writes, plus a full read of the source for the check. The check also runs on the source while it is still open elsewhere, not on the bytes that actually go in place.

The side copy does not need to be a copy at all. The rename in step 4 puts the incoming file over the database's name, and the old data stays on disk as long as some other name refers to it. So I want to make the empty side-copy file a second hard name of the database file. linkat refuses to overwrite an existing file, so I will link to a fresh temporary path and then use RenameOver to move it onto sideCopy. If the rename fails I remove the link, so that sideCopy is left as it was. Passing AT_SYMLINK_FOLLOW means that if the database path is a symlink, the side name points at the real file rather than at a link that the later rename could redirect. When linkat fails, for example on a file system without hard links, I fall back to copyTo.

The link is only correct while the file alone holds the committed data and nobody is writing to it. The new Database::whileFileSettled covers that. It runs the action inside a read transaction in a rollback-journal mode, and it returns false without running it in WAL mode, inside an open transaction, or for an in-memory database. In all of those cases `linked` stays false and the copy path takes over. An exception thrown from inside is a DbError, and the existing catch handles it: it removes sideCopy and reports the error.

For the check, I rename CheckSource to CheckData, which works on any open Database but still names the user's path in its messages. A new CheckCopy opens the incoming copy read-only, runs CheckData on it, and turns an open failure into the same "无法作为数据库打开" sentence. Reading a database in WAL mode leaves an empty -wal and -shm beside it, so CheckCopy removes those leftovers afterwards. It runs as the `meanwhile` callback of copyTo, so the check overlaps the fsync of the copy instead of adding a separate pass. A refusal only takes effect after copyTo returns and the chosen connection is reset: I remove incoming and call failBeforeReplace. A damaged source now costs a side copy before it is refused, but failBeforeReplace already undoes that, and with a link the cost is small. Step 1 now only opens the chosen file, so its comment and the header's description of Restore need updating, and so do the class notes that said everything copies through the backup API.

There is one edge case to watch. A chosen file that another program keeps in WAL mode has its newest rows in the -wal file, and a byte copy of the main file would lose them. copyTo must therefore fall back to the backup API in that case. whileFileSettled's WAL check is what should ensure this, but I want a test to confirm it.

That test opens the chosen file in WAL mode with autocheckpoint off and adds a row. It then restores and expects the restored data to include that row. It also expects the only stray files to be the live database's -shm and -wal and the side copy. That proves the incoming copy's check leaves nothing behind. The existing failed-restore cases should keep passing with the same messages, now produced from the copy.